Choosing an environment for an object costs a square root for every zone, even zones far out of reach. A new benchmark times this per object against 100 zones, so this cost now matters. The choice should get cheaper without changing which zone is picked or the distance it reports.

For each zone, `ChooseEnvironment` takes the full Euclidean distance from `p` to the zone's translation. It subtracts the inner radius, treating a negative radius as zero, and clamps the result at zero to get `d`. It keeps the zone only if `best >= d` and `m_fFadeRange > d`. Most zones fail the fade test, but each one still pays for `std::sqrt`.

I will turn the distance helper into a squared-distance helper. I will compute the reach as the clamped radius plus the fade range. Any zone whose squared distance is at or beyond the square of the reach gets skipped before any root is taken. Only the zones that pass this test get the root and the existing `d` and `best` logic. This skip keeps the same choice: with the distance at or beyond radius plus fade, `d` is at least the fade range, so `m_fFadeRange > d` already fails. When the reach is zero or negative, the old test rejected the zone anyway, since `d` is never negative. Those zones either hit the skip or fall through to the same rejection. I keep the clamp of negative radii. A test should show the same chosen zone and distance as before for points inside the radius, inside the fade band, just past the reach, and in zones with a negative radius. Points exactly on the boundary may differ in the last float bit.